Two places need the same comparison of strs in code point order, and each carries its own copy. One is the JSON writer's sorted dict keys, and the other is the generic `less` used for ordering values. The copies can drift apart, and a fix to one can miss the other. There should be one shared comparison that both use and that matches the host's ordering.

Today the serializer's `key_less` and the `less` helper each have the same one-byte fast path. When both strs are one-byte kind, they memcmp the common prefix with `std::min`, and a tie goes to the shorter string. In `key_less`, any other pair falls back to `PyUnicode_Compare(a, b) < 0`. `less` also guards the fast path with `PyUnicode_CheckExact` on both arguments. Without that guard it skips the fast path and goes to `PyObject_RichCompareBool` even for two strs of wider kinds. I want a single inline helper in the shared header. It assumes exact strs, like `key_less` does now, and it does the fast path and the `PyUnicode_Compare` fallback together. `less` then only checks exactness and delegates, so wider-kind strs go through `PyUnicode_Compare` too.

The header doesn't pull in `<algorithm>`, so I use a ternary instead of `std::min` and add `<cstring>` for memcmp. The serializer still needs a look to confirm it has the header for `text_less`. Tests should cover a prefix tie ("a" vs "ab"), the byte range 0x80–0xFF, and mixed-kind or non-Latin-1 keys, so that sorted output matches Python's `sorted()`.